When a query term splits into many pieces, BM25 accumulation scans the term's whole piece list for every new piece to see whether it is already listed. The time therefore grows with the square of the piece count. Long compound identifiers or pasted text can then make scoring slow. Merging the pieces should take roughly linear time, while the resulting lists and flags stay exactly as they are today.

In accumulate, each TermQuery collects its pieces through add_piece. The lambda looks the piece up in vocab_ and folds it into own_pieces if it is the term itself. Otherwise it walks q.pieces linearly, ORs the flag into a matching entry or appends a new (id, flag) pair. With n pieces that is quadratic. For the usual handful of pieces the linear walk is cheapest, so I keep it below a cutoff (16 pieces). Past that I use an unordered_map from vocabulary id to position in q.pieces. The map is built lazily from the existing list the first time the threshold is crossed. It is then kept in step with try_emplace, which records the position the new piece will take before emplace_back. I declare the map once outside the per-query loop and clear it for each query, so the buckets are reused. This mirrors what the rest of this change does for query tokens: search in place when short, use a table when long.

Order of first appearance and the ORed flags must match the linear version exactly, including when the cover and other flags hit the same id. A test should feed terms with more than 16 pieces and many repeats, and compare the pieces and flags against the plain search.